The Magnum compatibility tests sit in a bare anonymous namespace, and their suites use plain names such as MeshToolsConcatenate, PixelFormat and VertexFormat. In a shared gtest binary these names can't be told apart from the engine's own tests of the same features. They are awkward to select with a filter, and may collide with existing or future suites. Move the compat tests into the project's test namespace and give their suites a distinct, recognizable name. Then they report clearly as compatibility-layer checks and can be run or excluded on their own. Test behaviour must not change.

Right now this concatenate test file opens a plain anonymous namespace after `using namespace Magnum;`. Its helpers (`toVector`, `checkConcatenated`, the mesh builders) and its TEST cases live there. The suite is named `MeshToolsConcatenate` and has cases IndexVertexCount, IndexedAndNonIndexed, NonIndexed, IntoReusesCapacity, IntoKeepsDestinationLayout and Invalid. The sibling pixel-format, vertex-format and generate-indices test files follow the same pattern. The anonymous namespace keeps the generated test classes out of link-time conflicts. But gtest registers suites by their string name, so the suite name is effectively global across the binary. A generic name like `MeshToolsConcatenate` or `PixelFormat` is probably already in use, or likely to be, by the engine's native tests. It also gives no hint in the output that these exercise the Magnum compatibility layer.

I'll fix both the scoping and the naming. First, I'll wrap everything in `VelmoraEngine::Test` with the anonymous namespace nested inside. That matches what I take to be the project's convention for test code, and it keeps helper symbols internal. Second, I'll prefix every suite with `Compat`, so the suites become `CompatMeshToolsConcatenate`, `CompatPixelFormat`, `CompatVertexFormat` and so on. I considered relying on the namespace alone, but gtest ignores C++ namespaces when naming suites, so it wouldn't separate them in reports or filters. Renaming only the suites without the namespace would leave the files inconsistent with the rest of the test tree. So I'll do both, with one uniform prefix across all the compat files, so that a single `Compat*` filter catches them.

There are a few details to get right. The closing of the namespace has to become three braces instead of one. The `using namespace Magnum;` stays outside, so unqualified names like `Trade::MeshData` and `Vector3` still resolve inside the new scope. For the death-test suites in the pixel-format and vertex-format files, the prefix must go at the front and keep the `DeathTest` suffix intact, because gtest uses that suffix to schedule death tests first. That gives `CompatPixelFormatDeathTest`. In this file the `Invalid` case belongs to a normal suite, so nothing special applies. Test case names and bodies stay as they are, and so do the expected assertion message regexes. Those regexes refer to `MeshTools::concatenate\\(\\)` and are unaffected by the test's own namespace.

Beyond these files, I still need to check any other compat test sources, CMake test registration, or CI filter strings that reference the old suite names. Typed-test suites such as `MeshToolsGenerateIndicesIndexed` also need a deliberate decision on whether to rename them too.

For verification, I'll confirm the binary builds and every renamed suite is listed under its `Compat` name. Running with a `Compat*` filter should pick up exactly these tests with the same pass results as before, including the death tests still being recognized as such.